Repairing a range far into a long recording fails today. Any range whose last sample lies past 2^32 − 1 is refused as beyond what the module can address, even a ten-sample range. Only the length of a range should be limited, and the error should give the range's sample count and the limit.

The ranges file is also too strict. A byte order mark at the start of the file, or a `#` comment after a range on the same line, makes a good line fail to parse. When the file cannot be read, the message gives no reason, and a folder is not reported as one.

Today `resolveRanges` compares `range.last` against `kLastAddressableSample`, the 32-bit maximum. The reasoning behind it is that the module's selection fields are 32-bit. But the repair command now hands each range to the module on its own, wherever it lies in the file. So the only real limit is the number of samples in one range, and absolute position should not matter. I am renaming the constant to say what it bounds and testing `range.size()` against it. The message becomes "has N samples, more than the module can take at once (limit)", so the user sees the count.

The existing test case `0:4294967296` no longer exercises the limit as intended. I am switching it to `0:4294967295`, which holds 4294967296 samples and is refused. I am adding a far range, `6000000000:6000000010` in a file of 2^33 frames, to show position no longer matters. That second case depends on counts staying 64-bit through parsing and resolving, which the test also pins.

In `parseRangeList`, a line was skipped only if, after trimming, it began with `#`. Two things break that. An editor's UTF-8 byte order mark glues onto the first line, so even a leading comment fails. A trailing comment such as `10:20 # a pop` reaches `parseRange` and is rejected. I am stripping the three-byte mark only on line 1 and cutting each line at its first `#` before trimming. Trimming afterwards removes the spaces before the comment and any carriage return. A range's own text never contains `#`, so cutting there is harmless. Line numbers in error messages are unchanged, because `number` still counts every line. The test should feed a mark plus a trailing comment and check that the first range's text is exactly `10:20`.

`readRangeFile` gave only "cannot read the ranges file" when `std::ifstream` failed. On some systems opening a directory probably succeeds and then yields no lines, giving a silently empty list. I am calling `stat` first: if it fails, I report `strerror(errno)`; if the path is a directory, I say it is a folder. I am also adding `strerror(errno)` to the open failure, though errno after a stream failure is probably meaningful but not guaranteed.